The per-position sign and x-term formatters in the text forms code no longer have a place once equation lines take their signs and coefficient digits from one shared walk of the equation. Keeping them leaves duplicate, drifting sign rules. Only the forms still in use should remain, with their tests.

Today `leadForm` prefixes " " or " －", and `joinedForm` picks `kMinus` or `kPlus`. `xTerm` drops the digit when the value equals plus or minus the scale, so a coefficient of 10/10 still reads "x". `leadXTerm` joins " " and an x-term through the `piece` template. The inline writer is moving to callbacks that receive a sign and digits already decided. After that, these four helpers probably have no callers, which I will confirm by searching. I would rather delete them than keep thin wrappers, because two copies of the "one shows no digit" rule can drift apart.

`bareForm` stays for a step's note, and `numberText` and `answerLine` stay too. In the header, the declarations and `piece` go. The tests drop the lead, joined and x-term cases. The decimal lead case becomes `bareForm({-6, 10})`, giving "－0.6". A concat case pins the joining of a note. The walk's own tests should still pin "x", "－x" and the decimal coefficients.